When no ratio is shown in the ratio tool, for example "***" with the roller at rest, "0.000", or an unreadable value, pressing Continue (or the controller's start button) silently stores and sends a ratio of 1. That overwrites the ratio in force. Continue should instead refuse, tell the operator why, and leave the existing ratio and everything else untouched.

Today `ContinueRatio` falls back to 1.0f whenever the shown text reads as zero, not a number, or not finite. `cmdTerminar_Click` then treats that 1 as a real ratio: it passes the `kRpmRatioRange` check, so it is kept and sent. A missing measurement quietly replaces whatever ratio the operator had. I'm changing `ContinueRatio` to return `std::optional<float>`, with no value in those cases. In `cmdTerminar_Click` I return early on an empty result, with an `app.warning` that quotes `lblRatio->text()` and explains what to do: type the engine speed and get the roller above 100 rpm. The ratio in force stays as it is.

Checking for 1 in the caller would be wrong, because 1 can be a real measurement. The controller's `RatioContinue` hook calls Continue from inside the decoder, and a warning dialog there would be awkward, so that call is probably best deferred with a zero-delay timer. Tests should cover each no-value input ("***", "0.000", "", "1e999", "abc") and confirm a valid shown ratio is still stored and sent. They should also check that, with no ratio shown, both Continue and the start button leave the tool open and change nothing.